Pan/tilt requests live as flags on the wall window that shows a camera, so they are lost or cleared whenever the window changes cameras, and callers must first find the window. Requests should belong to the camera itself, so that any caller can steer it directly.

Today a pan/tilt request is an atomic flag on the window's ptz member. The ptz buttons and the arrow keys set one of ptzUp, ptzDown, ptzLeft or ptzRight to 1. SetCamera zeroes all four flags. The watch tool and the live-view test look the flags up through wall.Surface(camera->place()), so they can do nothing when no surface is found. This wall test reads w->ptz.ptzUp and other->ptz.ptzLeft directly. Once the requests are owned by the camera, through RequestPanTilt and panTiltPending with a PtzDirection, those window fields are probably gone, and this test has to ask the camera instead.

So the button press checks y.panTiltPending(PtzDirection::kUp). The Left key checks that plain has left pending and right not pending. I keep these as boolean checks and not counts, because pending is now a state of the camera. What the test should pin down is routing: the button and the key reach the camera that the window shows, and only the direction that was asked for.